Edits to the tile data and palettes in the editor cannot be undone. Painting, replacing a palette colour and importing tiles or palettes all write straight into the document with no way back, so a mistaken stroke or import loses work. The editor also has no block operations: no flip, rotate, shift, clear, or cut/copy/paste of the block of tiles being edited. I want every change to go through Edit > Undo and Redo. I want those block operations plus clipboard exchange, keyboard choice of paint slot and sub-palette, tile-viewer colouring options, and a status-bar summary of the loaded ROM.

Right now `updated()` takes the matrices the pixel editor hands back and writes them into the document's `matrices()` directly. It skips filler squares (negative numbers), out-of-range numbers and unchanged tiles, then tells the tile collection which IDs changed and emits `contentChanged`. `generalColorSelectorPicked` edits the target and shown palettes in place and repaints by hand. The import menu calls `setTileData` and `setup()` itself and marks the document modified. None of these paths records anything that could be reversed, so there is no undo.

I'll put a `QUndoStack` on the controller and route every mutation through commands. Painting collects the edited tile numbers and matrices and passes them to a shared `replaceTiles`. That function keeps the existing filtering: negative numbers, numbers past the end, null tiles and identical tiles are skipped. It also drops duplicate numbers, so a block that shows the same tile twice doesn't push two writes for one slot. If nothing survives, it still calls `updateModifiedTileIDs({})`, as painting did before, so the viewer state is cleared. Otherwise it pushes a single `ReplaceTilesCommand` named for the action. The command then calls back into `tilesChanged`, which updates the viewer and repaints mosavo only if one of its shown tiles changed. Palette edits become a `SetPaletteEntryCommand`. It records the old entry for the target and, only when it is a different object, for the shown palette, and it is skipped when nothing differs. The repaint code moves into `palettesChanged` so undo and redo repaint the same way. Imports become `ReplaceTileDataCommand` and `ReplacePalettesCommand`, and the menu stops setting modified itself. The window probably needs to take its dirty state from the stack's clean state, which needs a look. With that, `contentChanged` goes away in favour of `colorsChanged` and `contentReloaded`.

Block operations could each walk the tiles on their own, but a simpler route is to build the block as one picture. `blockPicture` assembles it with `MatrixBuilder` from `blockTileNumbers`, padded to side×side with -1. The pure transforms run on that picture, `convertToMatrices` splits it back into 8×8 tiles, and `replaceTiles` applies the result. Every operation is then one undoable step, and filler squares are dropped automatically. Cut is a copy followed by a fill with 0.

For the clipboard I'll use a private MIME type. The payload is one byte holding the block side, followed by the NES bytes of the tiles row by row. I'll also put an RGBA image in the current sub-palette on the clipboard for other programs. Paste rejects an empty payload, a side below 1, or a length other than 1 + side²·16. It then copies the top-left overlap of the two blocks, so pasting a larger block into a smaller one truncates instead of overrunning.

The remaining smaller pieces:
- `choosePaintSlot` bounds-checks 0–3.
- `chooseSubPalette` maps a number to a box position using palettes-per-row.
- `stepSubPalette` wraps with a double modulo so negative steps work.
- The viewer options set a display palette or the 8×16 sprite arrangement. A `colorsChanged` hook keeps the viewer's palette in sync.
- `tileDataSummary` and `chrRomStartTile` parse the iNES header. They treat CHR-RAM ROMs and start tiles at or past the total tile count as having no CHR start.

Tests should pin down that painting identical pixels pushes nothing and painting a changed tile pushes one command that undo fully reverts. Flip and rotate on a block with repeated or filler tiles must stay one step. A copy/paste round trip must reproduce the tiles, and malformed payloads must be rejected. Undoing a palette change must restore both the target and the shown entries. Wrapping the sub-palette step in both directions should also be covered.